When one request reads several sections of a workspace, such as links, tasks, notes and files for a box, each section's lookup lists the workspace root again to find the box. The root should be listed once per call and that listing reused across the section reads. The aim is less repeated directory scanning and a consistent view of the root within a single call.

Right now `resolve_links_section` and `load_section_links` take only the root, box id and section id. They probably go through the shared section resolver, `section_file::resolve_section`, which lists the root on every call to pick the first box folder matching the id. A caller that loads several kinds of section for one box therefore scans the root once per kind. Tasks, notes and files are being given an optional `workspace::RootListing` pointer that defaults to null, and links should accept the same thing. An existing caller keeps its current behaviour, and a caller that already holds a listing can pass it down. A forward declaration in the header is enough because only a pointer is involved, so nothing heavier has to be included. The parameter goes after section_id, and the comment on `load_section_links` states that it reuses the caller's earlier listing.

In the source file both functions need the parameter threaded through to `resolve_section`. With null, the resolver has to list the root itself. Given a listing, the box choice has to match what a fresh listing would pick, which is the first folder in hinted entry order. A test should check that links resolve the same with and without a listing, and that a missing box gives the same error either way.